When a game calls native libraries, either directly or through its extension packages, the runner gives no way to learn ahead of time which libraries those are. It also cannot say which functions the game uses from each one, or whether a native library for this platform can be found for it. Users have to start the game and wait for it to fail. I want a command-line option, `--list-libraries`, that lists each library the game calls together with the functions used and the native library found for it. Where none is found, it should say where to put one. It should then exit with a status that tells whether everything was found.

Right now the runner's main reads its options and loads the game. Then it either runs the game or, with `--builtins`, prints the built-in functions and exits. Nothing reports on a game's external calls. Elsewhere the extension step in the prepare list used to be a do-nothing placeholder. It is now being wired to prepare the extension packages, with a game folder taken from the program path, so native libraries are looked up beside the game file. The same lookup should answer "what does this game need" without running it.

I'll add a flag, `--list-libraries`, handled next to `--headless`, `--fast` and `--secure`. Once the recording/seed setup is done, main will call a new `ListLibraries` instead of `RunGame`. That function calls `LoadGame`. It then asks `LibrariesOfGame` for the uses, passing the resources, the absolute directory of the game path and the temp directory, since packaged libraries are probably extracted there. I pass the game directory in directly rather than going through the prepare steps. Preparing the packages would try to bind them, but I only want the resolution report. Running the full prepare pipeline to get this report seems wasteful.

Each use prints as one line: the library file, then either "called directly" or "package" plus its name. After that come the comma-joined functions and then either "native: ..." or "no native library". When no native library exists but a Windows one does, I append "(only the Windows library ...)". This tells the user that the game ships a DLL that cannot be used here. If there are no uses at all, I print that the game calls no native library. If any library is missing, I finish with a hint naming the search places: beside the game, the `UserLibraryFolder()`, and the system library path. The exit status is 0 only when every library has a native match, so scripts can check it. A game with no libraries gives 0.

The early return happens after the option parsing and seed handling, but before `RunGame` and `Cleanup`. The temporary-directory guard should still remove the temp dir on return; the test checks this. The `RGame` struct gains `extensions`, `extensionCalls` and `extensionFunctions`, and `RRun` gains an `extensions` reference. The usage text needs a new entry for the flag.

The test packs the external_calls game and puts `libtestlib.so` in `XDG_DATA_HOME`'s kelvra-runner libraries folder. It runs the listing headless and expects status 1, because missing.dll has no match. It also checks several lines: the direct testlib.dll line with tl_answer and tl_greet, the package "Test Library" line with tl_twice, the found `libtestlib.so`, and the missing.dll line. It checks too that the temp dir is left empty.